Facebook requests can hang for as long as a slow server likes. The only time-out today is an idle one, and every byte that arrives resets it, so a server that trickles its reply a little at a time holds the load open well past any sensible wait. A Facebook load should end at a fixed overall deadline no matter how the bytes arrive. The delegate should hear exactly one failure, reported as a URL-domain timed-out error, and the request should stop loading. This should hold for both a numeric loopback address and a named host. The same guarantee is wanted across the app's other network clients.

An FBRequest load today is bounded only by the connection's idle time-out. A server that sends one small piece, pauses, and sends another never goes idle long enough to trip it. The load therefore runs until the whole body has arrived, which can take as long as the server wants. I want each Facebook load to carry a total deadline, read from a setting (kFacebookDeadlineSetting), so a test can shorten it through platform::ScopedSetting without waiting minutes. The Twitter, Twitter OAuth, Ning and login clients are getting the same treatment with their own deadline settings, and the OAuth fetcher with its own limits, so the Facebook one should match their shape. Reaching the deadline should surface as a failure in platform::kURLErrorDomain with code kURLErrorTimedOut. That is a time-out the delegate can recognise by name and by number, not a generic connection error.

The test sets the deadline to 1.5 and points AppHome at a temporary directory, since settings probably live under the app home. It then has the test server trickle a chunked users_getLoggedInUser reply padded with a large run of spaces, so the body could not finish in time. It posts to the server twice, once by 127.0.0.1 and once by localhost, probably to cover both ways the name can resolve. Each host gets a fresh delegate and request, with SCOPED_TRACE to tell the two apart.

Headers reach the client before the deadline, so the delegate should record "loading", then "response", then exactly one "fail". After the delegate ends, running posted work must not produce a second callback, such as a late finish or a repeated fail. The error must carry the URL domain and the timed-out code, and request->loading() must be false. Finally, once both hosts are done, server.trickledBytes() must be above zero, which shows the server really did send some of the trickled reply.